The page-book tests split closely related behaviour into separate tests that repeat the same setup. One pair covers whether opening a file takes over an untitled page. The other pair covers saving and what a failed save leaves behind. Each follow-on test rebuilds a state that the test before it has already reached. The suite should cover the same behaviour with fewer, longer scenarios, each running from one state into the next. Every current expectation, including the failed-save-then-close path, must still be checked. This keeps the tests shorter to read and cheaper to maintain.

Today the takeover pair works like this. OpeningIntoAnEmptyUntitledPageTakesItOver calls New, opens memo.txt, and checks that page 0 now holds "abc" with that path and is marked loaded. UntitledPageWithTextIsNotTakenOver then starts from nothing. It calls New, types "draft", opens memo.txt, and expects two pages, with the draft left untouched on page 0 and page 1 active. The save pair is similar. SaveWritesOnlyModifiedPages opens a.txt, changes it and saves. FailedSaveKeepsPageTextAndModifiedState opens a fresh a.txt, types " edit", makes writes fail and goes on to the close path. In each pair the second test sets up again what the first has just built. Some of the other test files are being tightened in the same way, with table-driven cases and shared helpers.

My plan is to join each pair into one test that carries on from the first scenario's end state. I will rename each test so its name still says both things it checks. I could move the setup into the fixture instead, but that keeps two tests and hides the story. Letting the state carry over is also a slightly stronger check. It shows that an earlier takeover or save does not disturb what comes next.

Carrying the state over shifts the numbers, so I have to work them out carefully. After memo.txt takes over page 0, New adds page 1 and the draft goes there. Opening memo.txt again would only activate its existing page, so the second open has to use a different name, other.txt. That open must create a third page. So the expectations become three pages, "draft" still on page 1 with kUntitledName as its path, and page 2 active. In the save test the page already holds "changed" after the first save. Typing " edit" therefore gives "changed edit", not "orig edit". The failed save must keep that text and the modified flag, and record exactly one error. The close-after-failure part, with knKakunin set, stays as it is.

The merged tests must still pin down several things. An empty untitled page is reused. A page with text is never taken over, even when an earlier page was. The new file becomes the active page. A successful save clears modified and asks no questions. A failed save leaves both the text and the modified state alone. Nothing outside these tests needs to change, but I should make sure the file helper can create other.txt the way it does memo.txt.